The multi-line text box (VbListBox) is invisible to screen readers. They cannot read its text, follow the caret or selection, or hear edits. The box also has no read-only mode, so a box that only displays results can still be changed by typing, pasting or the context menu. The box should be readable by assistive technology, with its text, caret, selection and changes reported. It should also support a read-only state in which text can still be shown, selected and copied but not altered.

Right now VbListBox keeps its text in text_ and its wrapped rows in rows_. It moves the caret through moveCaret and edits through replaceSelection, and it sends nothing to QAccessible. A screen reader gets a bare scroll area. The box needs an accessible interface that reads text_, rows_ and the caret position directly. I'll make a ListBoxAccessible class a friend, kept in the accessibility source, and call install_accessibility from the constructor. Friendship keeps the storage private and avoids adding a wide public API just for it.

That interface needs a few geometry helpers the box doesn't have yet. rowNext gives where the following row starts, or text_.size() on the last row. isLineBreak tests a single offset and is bounds-checked, so asking at the end of the text is harmless. unitRect gives a character's rectangle in viewport coordinates, and past a row's end it is one pixel wide, like the caret.

For live updates, every caret move calls reportCaret, which sends a cursor event and a selection event. setText and replaceSelection send QAccessibleTextUpdateEvent with the old and new text before text_ changes, only when QAccessible::isActive(). The read-only flag is a plain readOnly_ with an inline getter and setter. I'll check it in replaceSelection, which every edit path goes through, and also in cut, so cut doesn't copy and then fail to delete. Keyboard moves and copy stay allowed. Paste and delete probably reach replaceSelection too, but that needs checking. Tests should pin down that typing, paste and cut in read-only mode leave the text unchanged while copy still works. They should also pin down that an edit emits an update event with the right offset and the replaced text.